Every probe of a download URL closes its connection, so the next request to the same server has to open a fresh one. That costs an extra connection and handshake per download. The probe's connection should stay open and be reused by the following request when that is possible.

Today ProbeRequest::didReceiveResponse stores the response, completes, and returns false. That refuses the body, and refusing the body closes the connection. Now that RequestLifetime can take a shared connection cache, the probe should leave its connection there for the transfer that follows. A connection can only be reused if the response is read to its end. So I accept the body when the request was given a cache and the stated Content-Length is known and no larger than a small drain limit. Such a body is the one requested byte, or a short error page or a small file. didReceiveData throws the bytes away and returns true. I keep refusing when there is no cache, the length is unknown (negative), or the body is large, because draining a whole file just to keep a socket would cost far more than reconnecting.

ProbeRequest gets a constructor that passes the cache to RequestLifetime and remembers whether one was given. DownloadTransport::probe then builds the cache and hands it on through RemoteFile. Tests should check that: a probe with no cache still refuses; a short body is drained and the result is still the headers; a body over the limit, or with no length, is refused.